The do-nothing UI that the allocation-counting tests use still spells out an empty override for every GameUi method. It also answers each message by calling back into the engine from inside ShowMessage. GameUi now supplies do-nothing defaults, and messages are meant to be answered by whoever drives the engine, after the call that raised them returns. So this double repeats the interface and goes against that contract. I want it reduced to nothing, while the tests that use it still get their messages accepted the way a real driver would.

Today NullUi overrides every GameUi method with an empty body. LoadTileBitmap returns true and ChooseStageFile returns nullopt. The class holds a Cleater pointer, and its ShowMessage calls Answer(MessageAnswer::Accepted) on that engine straight away. The other hosts are moving off this pattern. ReplayWatch and TestPlayWindow now override only what they actually do. FakeUi's ShowMessage only records the message and no longer answers, and the answering moves to a wrapper that runs once the test's call returns. NullUi is the one double left that both repeats the whole interface and re-enters the engine from inside ShowMessage.

I'll make NullUi an empty final class over GameUi and rely on the defaults. It then carries no engine pointer, which also makes clear it does no work of its own in allocation counts. For the answering, I'll add a small inline free function rather than a wrapper like the one FakeUi gets. It takes the engine and keeps answering Accepted while MessagePending() is true and Ended() is false. The loop matters because one answer can leave another message waiting. The Ended() check keeps it from answering an engine that has finished. This mirrors a driver answering after the box closes, not during the show.

Every test that sets ui.engine on a NullUi has to stop doing that, since the member goes away. Those tests need to call the helper after each engine call that can show a message, or the engine will sit waiting. I should probably check whether the defaults for LoadTileBitmap and ChooseStageFile match the old true and nullopt. I also need to confirm that answering outside ShowMessage doesn't change the counted work. The existing sample-stage run should still avoid any miss or clear, and it should still end with no message pending.